Tab inside an open dialog ignores tab sets. It only cycles through the dialog's own listed controls, so a tab set counts as one stop and its page's fields can't be reached by keyboard. A root page with tabIntoPages on walks into the shown page instead. Dialogs should follow the same Tab order as a page, honouring the dialog's own tabIntoPages, and still wrap at either end. Also, when the host closes a dialog while the focus is in a field, that field is never checked, so an empty required field shows no message. It should be checked on close.

Right now Overlays::raise hands any Tab or back-tab the dialog's controls leave to a local wrapFocus helper. That helper builds a vector of the dialog's direct controls that Tree::takesFocus accepts. It finds the current keys target among them and moves to the next or previous stop modulo the count. It never looks inside a holder showing a page. So a Tabs control in a dialog is one stop, and the fields on its shown page are never visited. Meanwhile Tree::tabThrough already knows how to expand holders into their page's stops, and root pages use it.

Rather than teach wrapFocus about pages, I'll drop it and give tabThrough a `wrap` parameter, defaulting to false so root-page callers keep stopping at the ends. The raise path then calls Tree::tabThrough(dialog, forward, true). For that to work inside a dialog, collect needs an intoPages flag read from the top page's tabIntoPages(). With it off, a control inside a tab page must still find its place. So tabThrough should walk the keys chain from the deepest entry upward until it hits something that is a stop, and stand at the set's place in that case. The header comment on tabThrough and the tabIntoPages doc need to say they apply to an open dialog too.

The close issue is separate. Overlays::close erases the dialog from page->overlays, and from then on the dialog is a root of its own. Nothing in routing or paint notices that the field the keys last reached was left, so its validator never runs. I'll capture SessionInternals::keysField() before erasing. If that field lies inside the dialog, I'll call Checks::settle on the page afterwards, which means including the checks header. I'm taking it before the erase because afterwards the answer may have changed. The <vector> include goes once wrapFocus does.

The tests should open a dialog holding a box, a tab set with two fields on its shown page, and OK and Cancel. With tabIntoPages on, Tab should enter the page's fields, then go to OK and Cancel and wrap to the box. Back-tab should wrap to Cancel and then back into the page. The off case should treat the set as a single stop. A host close with the required field left empty should show its message.